The sound-under-load diagnostic only reports how the engine's output thread is scheduled. What also matters is how the threads that carry the engine's sound to the server are scheduled: Qt's connection and libpulse's "threaded-ml", which the engine's thread starts. Right now the tool cannot report them honestly, because its own recording runs in the same process and brings its own libpulse thread. I want the report to show the engine thread's scheduling and its connection threads' scheduling separately. The recording must still lose nothing when the machine is loaded.

Today the tool records the sink's monitor itself. `Recorder` opens a `pa_simple` record stream with a deep server-side buffer, and `Start()` spawns a thread that loops over `pa_simple_read` and appends blocks into `samples` until `Stop()` joins it. `EngineScheduling()` walks `/proc/self/task`, finds the one thread whose comm is "tsaudio-output", and prints "real-time", "normal" or "unknown". The final report puts that word on the same line as the recorded length and the core counts.

Now I want to know whether the engine's real-time priority carries over to the threads it starts. The thread-priority code is moving to a mode where children inherit SCHED_RR unless TS_DIAG_RESET is set. So the tool has to report on threads named "threaded-ml". The trouble is that libpulse, linked into this same process for the recorder, probably creates a "threaded-ml" thread of its own, and that thread would be mixed into the count. The recorder also adds a reading thread of ordinary priority that competes with the busy threads. Keeping libpulse in-process and filtering out its thread by tid would be fragile. Moving the recording out of the process removes the ambiguity completely.

So `Recorder` starts `parec` on the monitor source with raw s16le, `Rate`, and two channels. It redirects stdout to a file in the home directory and sends stderr to the null device. The server still buffers whatever parec has not fetched yet, so a recorder that falls behind under load still loses nothing. `Ok()` becomes "the process is running". If `waitForStarted` fails, for example because parec is missing, main still exits with 1 after the message. There is no separate `Start()` any more, because recording begins in the constructor. `Stop()` terminates parec, waits for it, reads the file, and returns the samples. It truncates to whole stereo frames (bytes / 4 * 2 samples) because a SIGTERM can cut the last frame. If the file cannot be opened it returns an empty vector. The file stays behind afterwards, which is handy for listening to a bad run. With the pulse headers gone I need `<cstring>` for `memcpy` and `<QProcess>`, and the build probably no longer needs to link libpulse-simple for this tool. That link setup still needs a look.

`EngineScheduling` generalises to `Scheduling(name)`. It can match several threads, so it joins the verdicts with ", ", and it returns "none" rather than "unknown" when nothing matches. I sample both names at the same point as before, while the cues still play and before `BASS_Free()`, so the connection threads still exist. The report splits into a line for the length and cores and a separate line for the two scheduling results.

On edge cases: parec needs a moment to start, so the first instant may be missing. The analysis already starts at the first non-silent frame, so that should not matter. The 1500 ms pause before `Stop()` still lets parec catch up with what the server has played. Terminating parec after that pause means anything still buffered is dropped, as it was when the old thread stopped.

To check the change, I would run the tool with TS_DIAG_RESET unset and then set. The line for the connection's threads should change from "real-time" to "normal" while the engine's thread stays real-time wherever the kit grants it, and the figures for gaps and steps should remain comparable between runs. A run with parec missing should exit with the error message rather than analyse an empty recording.